The standards job tests only ever check one case: an IPE 300 beam on an HEB 240 column, with the beam and column dimensions typed into the test by hand. A standard that chose the wrong bolt size for shallow or deep beams, or ignored a narrow column when setting the gauge, would still pass. The test's own hand calculation also departs from the EndPlate standard in places the single example never reaches. I want the tests to show that other beam and column sizes from the example library get their own bolts and plate, with expected values taken from the library's real section data.

Today the expected results come from a struct whose members work out the EndPlate standard from fixed constants: `kBeam` as "IPE 300", `kBeamHeight`, `kBeamWidth`, `kBeamFlangeThickness` and `kColumnWidth` as literal millimetres. Both standards tests build this struct by default, so there is exactly one input and no way to ask for another. The bolt diameter rule in it is h > 400 gives 24, h > 200 gives 20, otherwise 16. The stock lookups take the thinnest flat with thickness ≥ needed and the narrowest with width ≥ needed.

To cover other sizes, the hand calculation has to become a function of the beam and column sizes. I could add more literal dimension constants for each case, but that multiplies magic numbers and can drift from what the host reads. I would sooner read h, b and tf for the IPE and b for the HEB straight from the library's section tables under `prof`. Those are tab-separated: the first line gives the shape, the second the column titles, and each later row starts with the size. So I split lines on tabs, find the title's index, and take the matching row's value. When the size or the title is missing I return -1 rather than throw, and I check the index against the row length so a missing title cannot read past the end. A -1 then shows up as a plainly wrong expectation. The struct becomes plain fields, filled by a function that takes the two size strings, and the beam gauge key becomes "IPE " plus the size.

Once other sizes are in play, the hand calculation has to match the standard where the IPE 300 case never tested it. I'll bring the bolt thresholds to h > 425 for 24 and h > 210 for 20. IPE 300 lands on 20 under both versions, which is probably why the mismatch went unnoticed. The stock choice also has to allow the tolerances the standard allows, 0.5 mm under the needed thickness and 1 mm under the needed width. I'll note both in the comments so a reader knows these are the standard's rules and not slack in the test.

The existing tests keep their meaning by calling the new function with "300" and "240", now kept as size strings instead of dimensions. The new test runs three pairs. IPE 200 on HEB 240 gives the smallest bolt, since h = 200 is not above 210. IPE 450 on HEB 300 gives the largest. IPE 600 on HEB 160 puts a wide gauge on a narrow column, so the column width minus two edge distances should win the `std::min`. For each pair I read the shipped macro, set `baseSections[0]` and `baseSections[1]` to "IPE-" and "HEB-" section names, and write a copy into the test folder. Building those wide names from std::string needs `winx::fromUtf8`, so `win/utf8.h` comes in, and `<algorithm>` for `std::find`.

The test runs the host on each copy and compares BoltDiameter, BoltGauge, PlateThickness, PlateWidth, BoltRowCount and BoltPitch against the hand values within `kShownPrecision`. A SCOPED_TRACE naming the pair and holding the host output makes a failure show which case broke. The exit code is asserted first, so a failed evaluation stops that case before the number parsing.

One thing to watch: this only holds if the library's `.pr` files really carry "h", "b" and "tf" titles and rows for 200, 450, 600, 160 and 300. I should check that, along with the bolt gauge table entries for those IPE sizes, before trusting the cases.